The export command refuses `--pdf` whenever the standard layout applies, whether the layout comes from `--layout standard` or from the project's own choice. The message says the standard layout has no PDF export yet. The PDF export can now draw the standard layout's title page and script pages, so the command should write that PDF too, in the chosen paper size and with the command-line overrides applied. The standard PDF does not yet include the character, location or props lists. The command should still refuse those list requests with the standard layout, before it writes anything, and the usage text should say so.

Today `main` reads the project into `request`, a result, and copies `request.value().pages` into a local `page_settings`. The `--layout`, `--paper` and `--scene-numbers` overrides change only that copy. The text export builds its standard output straight from the local `pages.standard`, which is why the copy was enough. The PDF path passes `std::move(request).value()` to `export_pdf`, so the PDF never sees the overrides. That did not matter while `standard && pdf` was refused outright.

`export_pdf` now lays out the standard pages from `request.pages`, so the overrides have to reach the request itself. I'll unwrap the result once into a plain `export_request`, make `pages` a reference to `request.pages`, and pass `std::move(request)` to `export_pdf`. The other option is to copy `pages` back into the request just before the PDF is written. That leaves two copies that can drift apart, and the reference removes that risk. The text branch then reads `request.script` directly.

The standard PDF draws a title page and script pages only, and no lists. A standard-layout PDF that asks for characters, locations or props would silently drop them, so I keep a refusal for that case alone: `options.characters`, `options.locations` or `options.props`. It stays where the old check was, before `txt` is written, so a rejected command still writes nothing. The new message names the three flags and points to `--layout classic`. The usage text gets a clause saying the standard PDF prints no lists yet. A standard PDF with only `--title-page`, or with the script alone, should now go through.

In the tool tests, the refused-input case needs `--props` added, and its expected message changes. That case should still show that `old.txt` is left untouched. A new case should run a project whose own layout is standard on A4 with `--title-page --pdf`. It should check exit status 0, the A4 page size reported by poppler, and a page count of two: the title page and one script page. That covers the project's paper reaching the PDF, and overrides would reach it the same way through the shared reference. The layout's own placement tests belong with the standard PDF code.